Files are stored in the database by a name that goes through a QString round trip. File names whose raw bytes do not survive that conversion may be recorded under the wrong path. Session should be able to record a file by its exact on-disk byte name. Existing QString callers should keep working.

Right now addFile takes a QString name and hands it to bindPath, which probably encodes it with QFile::encodeName. Session::addNewFile passes file->name(), so whatever FileItem decoded is what gets stored. The item already carries an encodedName(), so the exact bytes exist but are never used. I'll add addEncodedFile, which takes a QByteArray and binds it with bindEncodedPath. addFile becomes a thin wrapper that encodes and forwards. That keeps the SQL binding in one place and avoids two diverging copies. A null QString has to become a null QByteArray so column 1 still gets NULL as bindPath gives. The failure log needs a QString, so I decode the bytes there. containerPath stays a QString bound through bindPath.

Session switches to addEncodedFile(file->encodedName(), …). FileItem's other uses of m_name move to name(), and the preview title moves to baseName(). That suggests FileItem's storage is changing too, which I still need to check. A test should cover three things. Storing a name whose bytes decoding does not preserve must read back byte-identical. A null name passed to addFile must still store NULL. A plain ASCII name must behave as before.